The program-file benchmarks only time the work. They never confirm that the work actually happened. An encode that returns the wrong bytes still reports a ratio against its bound. So does a decode or open that yields fewer items, or a save that never replaces the file. The plain baseline's write also ignores short writes, failed syncs and failed renames, and the open case times a file whose initial save may have failed. Each case should fail when its work did not happen. Otherwise a fast result can come from broken code rather than good performance.

Today the only guards are thin. The decode closure skips with an error when `decoded.ok` is false. The open closure skips when the load status is not `Loaded`. The save closure skips when `ProgramFile::Save` returns false. The encode cases check nothing at all: both `BM_EncodeProgram` and the growth case just call `ProgramFileWriter::encode` and throw the result away. `writeBytesSynced` returns void and silently stops on a failed write, ignores `fsync`'s result, and returns early on a failed rename. So a plain save that wrote half the bytes still counts as a baseline. In `BM_OpenProgramFile` the preparing `Save` result is ignored, and every timed open might be measuring a failure path.

The cause is that the cases treat "did not crash" or "returned ok" as proof of work. I want each case to state what its work must produce. An encode must give exactly the sample's stored bytes. A decode or open must give the program's item count. A save must put a new file at the path every time, and the last one must read back to the same items.

For the encode I need to balance checking against timing. Comparing the whole byte array inside every timed call would add a pass over megabytes to the measured side. So each call only compares its size with `s.bytes.size()` through `BenchTiming::checkCount`, which is cheap. The full `==` comparison runs once, after timing, on the last call's bytes. I'll factor the encode into an `encodeOf` helper that writes into a caller-owned `last`, so the plain case and both growth sizes share it. The growth case then checks the 1,000-item and 50,000-item results separately. For items I'll add an `itemsOf` helper that sums `GetItemCount` over pages and windows. It probably costs little beside a decode and does not build items, but that deserves a look, since decode keeps items as bytes until first use. `decodeOf` takes the expected count, and the growth case passes 1000 and 50000. I'll use `checkWork`'s return to run the count check only when the decode succeeded, so a failed read reports one clear reason.

For the save, a successful return from `Save` doesn't prove the file was replaced each iteration. I'll use a `FileReplacements` watcher on the path, calling `look()` after each save and comparing `count()` with `state.iterations()`. After timing, I'll open the file with `ProgramFile::Open` and check its status and item count against `state.range(0)`. The other benchmark files get the same pattern for their saves, so the watcher is shared rather than local.

`writeBytesSynced` should return a bool: false when the file can't be created, when `done` falls short of the byte count, when the file's `fsync` fails, when the rename fails (removing the temporary in these cases), or when the folder can't be opened or synced. The baseline closure then skips with its own error. That keeps the baseline honest too, since a failed plain save would otherwise make ours look slow for no reason. In the open case, a failed preparing save should skip and return before any timing.

Edge cases include a decode that reports ok but has lost windows, and a save that rewrites in place instead of replacing. The growth small side runs 50 times per block, but only its last bytes are compared in full. The per-call size check covers the rest. A check should show that breaking the encoder, the reader or the save makes the matching case fail with its message instead of reporting a ratio.